Every component name and every fixed design rectangle for the main window is written out by hand in several places: the main component's constructor and layout code, the look-and-feel's name checks, and the main component tests. If one copy is renamed or a position is moved, the others go stale without any compiler error. A misspelled name just means a button quietly loses its styling, or a test hunts for a child that does not exist. Each name and each design position should be defined once and shared by everything that needs it, so that they cannot drift apart.

At the moment the test's `expectDesignLayout` holds its own table of expected bounds, such as `{48, 600, 144, 48}` for the start button and `{952, 64, 112, 32}` for SAVE LOG. It finds children through string literals like "startStopButton". `MainComponent::resized` has a second, separate copy of the same numbers. For SAVE LOG it derives the position from the terminal panel (right edge minus 128, top plus 16), and it places the option rows at `optionRowTop + optionRowStep * i`. The test only stays in step with that arithmetic because someone worked it out by hand. The look-and-feel also chooses how to draw by comparing against the same name strings, so there are three independent copies of things that must match exactly.

I'm moving the names into a shared names header and the bounds into design constants. `resized` moves into its own layout source file and just assigns the design rectangles. The constructor calls `setName` with the shared names, and `TamLookAndFeel` compares against them too. That includes the advanced-panel slider names and the hover property key. In this test file I include the names header, add `using namespace Tamvox::ui;` (I expect that is where the names and design constants live), and swap every literal name and rectangle for the shared one. The `design` values are probably reached through `MainComponent.h`, since the new layout file uses them with only that include, but I still need to confirm it.

I could keep literal numbers in the test as an independent oracle. But duplicated literals are exactly the problem here, and a layout tweak would then mean editing the test by hand again. What the test should pin down is that each named component, label and toggle ends up at its design rectangle, and that lookups by name actually find children. Both are still checked. The cost is that a wrong value inside the design constants won't be caught, because code and test read the same source. I accept that.

Some lookups stay textual. The labelled table still finds "SAMPLE RATE", "BIT DEPTH", the three option captions and "Set target folder to begin." by their displayed text. Caption texts live in an anonymous namespace in the construction file, so the test can't share them, and those strings are part of what the test checks anyway. Only their bounds change, to `design::sampleRateLabel`, `design::optionCaption (0..2)`, `design::statusLabel` and so on.

One edge case is that the fourth option row has an empty caption. The toggle check therefore expects four rows, `design::optionToggle (0)` through `(3)`, while the caption check expects only three. The functions must reproduce the old spacing, starting at 408 with a 36 step, and I need to check that they do. SAVE LOG also has to land at exactly the old spot. The old formula gives 952, 64, so `design::saveLogButton` has to match it, and `layoutOverlays` still brings it to the front.

The tests `StartsAtRestWithSaveLogHidden` and `SaveLogStaysOnTopAfterEveryLayout` change only in how they look children up. They keep checking that SAVE LOG starts hidden and is the last child after every `resized()`. The `Expected` struct and the `childNamed` helper must accept whatever type the shared names have, probably `const char*` or something convertible to it, so I need to check that they compile unchanged. The `SecureRestorableState` include path also changes, so the build needs to be rerun to confirm it.